Opening a large SQL or text file in the file viewer is slow: the whole file goes into the editor at once, and the user waits before seeing anything. The viewer should show the beginning of a big file right away, read the rest part by part as the user scrolls to the end or presses "Show More", and tell under the text how much is shown ("Showing the first …" or "Showing the whole file"). Characters must stay whole where parts meet, accented UTF-8 included. Small files should look as they do now, with no such line or button.

As I understand it, the viewer's LoadFile probably reads the whole file and hands it to the highlighting editor in one piece, so a file of many megabytes blocks the window until it is read, decoded and laid out. Raising some limit or cutting the file off would not help: the user either waits or cannot see the rest. Loading the whole file on a worker thread would free the window, but the editor would still have to lay out all of it. Reading a first part of fixed size and adding further parts when asked keeps the first view quick and lets the user go as far as they need. Scrolling to the bottom is the natural trigger, and a "Show More" button covers keyboard users and short windows. A line under the text says how much is shown.

The awkward edge is the boundary between parts. A fixed byte count can end in the middle of a multi-byte UTF-8 character, so the incomplete tail has to be held back and decoded with the next part. Otherwise a replacement character shows up, or the text drifts from the file. The byte count reported as shown should still be whole parts of the file, so the label and the end condition compare plain byte offsets. Loading a small file after a large one must reset this state and hide the line and the button.

The test builds a file from a line carrying "é" (two bytes in UTF-8), repeated until it exceeds twice the whole-read size plus an odd remainder, so that part boundaries very likely cut a character. It checks that the file size is known and exactly one part is shown after loading, and that the label starts "Showing the first 1". It checks that moving the vertical scroll bar to its maximum adds exactly one part. It clicks "Show More" until the button is disabled, then expects the whole byte count, the "Showing the whole file" text, and editor text equal to the decoded file. Last, it loads a one-line file and expects both the label and the button to be hidden. A picture of the large view is saved too.

One other test in this file needs care. The query in the modal query window probably finishes in the background now, as runs elsewhere in the app seem to. Reading its result as soon as the dialog opens could then see nothing. So the answer waits, with a generous timeout, until the form has a result and is no longer running, and only then counts the rows and saves the picture.